Two test suites each build a fake iTunes music library by hand, and the two copies have already drifted apart. The iTunes import tests have their own track and library writers. The artwork tests build track entries by string concatenation and write a library with no XML header and no Playlists array. New tests, especially ones that need playlists, would have to copy this code a third time. I want one shared way to write iTunes-style library files, tracks, songs and playlists that every test file can use, so each fixture matches what iTunes writes.

Today the import tests define static helpers for this: a track writer that takes key/value pairs and an optional number, a library writer that wraps tracks and playlists in a plist with a Tracks dict and a Playlists array, and int_val and str_val. The artwork tests keep their own location escaper, which turns blanks into %20 and "&" into "&#38;". They also have a track function that concatenates Track ID, Name, Artist, Album, an optional Has Video true, and Location. Their library is a bare plist dict with only Tracks. The formats match in spirit but live in two places, and nothing can write a playlist.

I'll move these into the shared test support file next to damaged_copies and declare them in its header. Itunes_Keys names the pair vector. int_val and str_val write the two common value types. itunes_location does the escaping. itunes_track writes one Tracks entry. itunes_song builds the standard keys (Track ID, Name, Artist, Album), appends any extra keys, and ends with Location. itunes_playlist writes a Name and Playlist Items array of Track IDs. itunes_library writes the XML header, a Major Version key, Tracks and Playlists. Keeping the values pre-written, as in "<true/>", is a plain choice over adding typed values. The keys a test passes stay in its order, which matters for import tests that check field order.

The import tests then call itunes_track and itunes_library in place of their statics. LimitsAreCut uses Itunes_Keys. The artwork track wrapper becomes a single call to itunes_song with an optional Has Video key, and its library becomes itunes_library(tracks). That now adds the header, Major Version and an empty Playlists array. The importer should ignore those, but the artwork and import expectations need a rerun to confirm the extra keys do not change the tables.